Every time a skinned window asks for a skin bitmap, the resource is decoded again from the executable. Each picture that is assigned or copied then gets its own full duplicate of the pixels. Windows that show the same skin graphics therefore keep many identical bitmaps in memory and spend time copying them. Each skin resource should be decoded once for the process, and every picture of it should share those pixels.

Today SkinPicture calls LoadImageW on every request and wraps the handle in a fresh TBitmap. Assigning that picture to an image copies its graphic through TBitmap::Clone, and Clone creates a new white bitmap and BitBlts the whole source into it. So one skin resource used by several images costs one decode plus one full copy per assignment. My plan has two parts. First, TBitmap holds its handle through a shared_ptr to a const BitmapOwner, so Clone becomes a plain copy that keeps the transparency settings and frees the pixels with the last copy. Second, SkinPicture keeps a static map from resource id to decoded TPicture and returns a copy of the cached entry. A missing resource is cached as an empty picture, so it is also not retried. The cache lives for the whole process, which is acceptable because the windows that show these pictures live that long too.

Sharing is only sound if nobody draws into a bitmap after it is in a picture. I'll state that in the header: BitmapDC is for bitmaps just made. I'm also splitting the layout half of PlacePicture into PlaceImage, for images whose picture is set later; which callers should use it still needs a look. The bitmap test should pin down that a clone returns the same handle and keeps Transparent. It should also check that the handle survives deleting the original and is freed after the last copy goes.